The code that picks an unused loopback port is copied word for word into several benchmarks and test headers, and one copy differs by also handling UDP. I want one shared version so that a fix or change reaches every caller at once.

Today FreeTcpPort in this class opens a TCP socket and binds it to loopback with port 0. It asks getsockname which port the kernel chose, closes the socket and returns that port, or 0 if bind or getsockname fails. The same body sits in the devsrv and gwtest test headers and in two other bench files. One of those bench files has a FreePort(int type) that also serves SOCK_DGRAM. Every copy skips checking the result of socket(). Every copy also has the gap where the port can be taken between close and the caller's own bind. Sharing one helper fixes neither, but each problem will then need fixing in only one place.

I keep FreeTcpPort as a one-line wrapper over zultest::FreePort, so its callers in the class stay as they are. In the other files a using-declaration keeps the bare name FreePort working. The shared helper probably needs to default to TCP while still taking a socket type, because the bench that passes SOCK_DGRAM must still compile and get a UDP port. I also need to check that the bench build targets can reach the header under tests/support. A test should check that the port returned is nonzero and can be bound right away, for both TCP and UDP.